In the accounting transaction table, long account names, descriptions and operator names take up so much width that the code and amount columns get squeezed or cut off. When space is tight, the names should give up width first so the figures stay fully readable.

Right now TableModelAccountingTransaction declares the source and destination account names, the description and the operator as plain QString columns. That is the same declaration used for the codes and the transaction number. Because nothing separates them, the layout can't tell that the free-text columns are the ones that can safely shrink or elide, so the amount column loses out. The other table models, such as cash flow, commissions, queue menu, bank and the detail tables, have the same problem. I want to mark the text columns as name columns with addNameColumn and keep the codes, dates and money as they are. The alternative is to set widths per table, but that would scatter layout rules across every model. The models should only say which columns are names.

The test needs a cash-book-shaped model with a very large debit figure and long texts. It should pin down that at a range of table widths the amounts stay whole while the names get trimmed. The narrow row of the existing test for amounts beside names probably also needs its threshold adjusted.